When a picture is fitted into a wider output size and gets bars on the left and right (for example a turned upright phone clip), the first two rows of those side bars come out dark green instead of black. The bars should be black all the way down, because the green stripe is visible in the output.

Today PictureShapeFilters builds "scale=" plus, for Fit, ",expand=" with the target size, then appends squarePixels. The comment I'm adding describes the cause: when the bars run only left and right, the encoder's expand filter leaves the first two rows of those bars unset, so they show dark green. Letterboxing, where the scaled width already equals the target width, doesn't have this problem and keeps the plain expand. I detect the pillarbox case as Fit with scaledHeight equal to height. In that case I expand to height + 4 and then crop back to the wanted size at offset 0:2. That cuts two rows off the top and two off the bottom, and the unset rows are gone. I prefer this to replacing expand with something else, because it uses only the filters already in play.

The case where no bars are needed still returns early unchanged, and the Fill crop path is untouched. The test table's pillarbox entry for the wide source turned 90 degrees at 320x240 has to expect "scale=136:240,expand=320:244,crop=320:240:0:2,dsize=320:240". The letterbox and odd-size entries should keep their old strings, so they pin down that only pillarboxing changes.